When a kept analysis adds the band and the limit to a figure, the axes reach four-digit values like "21.75". Their labels must sit wholly inside the page's left margin, where the figure captions start, and not spill past it. The report test should check this.

The KeptAnalysesReport test already runs the kept analyses and checks the text rows of the report. It says nothing about where the figures' words land on the page. Wider tick labels such as "21.75" can be drawn partly outside the figure's clipped area and cross the margin. A text-only check would still find them, so it cannot catch this. I need word positions. I'll add a helper to the shared testing support that runs pdftotext -bbox and returns each word with its xMin. A clipped word still keeps its whole box there, so overflow shows up.

I won't hard-code the margin. I'll take the smallest left edge of any "Figure" word, because captions begin at the margin. I'll assert that value is under 100 so a missing caption cannot pass the check. Then I'll require every word's left edge to be no less than that margin minus 0.01 for rounding, and report the leftmost offending word.